When a game starts, the main menu's music loop keeps playing and the game never switches to its own soundtrack. Once the game panels are created for a new game, the menu loop should stop and the game's music should take over, using the playlist the game asks for (the human country's own playlist). A missing playlist should be logged as a warning rather than failing silently. The menu loop should start from its beginning when the menu comes back.

Right now CreateGamePanels only tears down the old panels and builds a new cInfoPanel and cMinimapPanel. Nothing hands audio over from the menu, so the main-menu loop just carries on into the game. The headless presentation interface probably already declares HasMusicPlaylist and StartMusic, and the app presentation has to override them. Game setup can then check whether a playlist exists and start it, without the game layer knowing about sound at all.

CreateGamePanels runs once for each new game, so that is where I install a fresh cMusicPlayer through SetGameMusicPlayer and stop kSoundMainMenuMusicLoop. A fresh player per game means no playlist state carries over from the game before. Stopping the slot, rather than pausing it, means the loop starts from its beginning when the menu returns. HasMusicPlaylist returns false when there is no player, and otherwise looks the id up in the player's playlists. StartMusic does nothing when there is no player. If Play fails, it logs "WARNING: no music playlist %i" instead of crashing. The new includes are memory, music_player, sound and console_log. In the play-turn test I check that GameMusicPlayer is not null and that its currentPlaylist equals the human country's id, which shows the country playlist really replaced the menu music.